A caller that runs the headless simulation gets back only an exit code and the text report. Anyone who wants the outcome (waves defeated, whether the base fell, game time played, frame count) has to parse that text. The run's outcome should be available directly as values, with existing callers left untouched.

Today runSimulation writes a header, per-wave lines, totals, the ending and "waves defeated: N" to the stream, and returns 0 or an exit code. The numbers a caller probably cares about already exist at the end of the run: game.waveNumber minus options.startWave, game.gameOver, and the local time and frames counters. They just never leave the function except as text. I'd rather not make callers parse the report, and changing the return value would collide with its role as an exit code. So I'm adding a small struct holding wavesDefeated, lost, time and frames, and an optional pointer parameter that defaults to nullptr. That keeps every existing call site compiling unchanged.

I fill the struct right after the report is flushed, before the replay-recording step, and only when the pointer is non-null. Because of that, an early return through fail leaves it at its defaults, so callers should trust it only when the status is 0. Note that lost mirrors game.gameOver. A test should check that wavesDefeated matches the report's last line, that a losing run sets lost, and that passing nullptr changes nothing in the output.